The Engine class carries too much of the session storage bookkeeping itself. That includes the loaded-session map, the dirty set, the delayed and retried saves, the writes still in flight on the writer thread, and the save-failure message. All of it is tangled in with timers and export logic. This makes the save path hard to reason about and hard to test. The Engine should keep its current behaviour: saves are still delayed and retried, failures are still reported, and a second success is still announced. The storage concerns should live in one place.

Today the Engine owns a map of loaded sessions, the `dirtySessions` set, the `saveDelay` and `saveRetry` timers, `failedSessions` with `saveRetryMs` and `saveProblem`, `writesInFlight`, and a `SessionWriter`. The writer's callback queues `takeWriteOutcomes` back onto the Engine. Trimming, listing, removal and lookup each touch several of these directly. The only reason they live together is history. Code like `trimLoadedSessions` has to know that dirty and in-flight ids must be kept.

I'm pulling all of that into a `SessionCache` member. It takes a wall-clock callback so it can judge how old the first dirty change is. It then exposes the operations the Engine actually uses: `loaded`, `add`, `store`, `unload`, `unwrittenIds`, `loadedIds`, `dropWrites` and `writeAgain`. The constructor no longer builds the writer lambda or the save timers. Instead it relays `problemChanged` to `statusChanged`, and maps `savedAgain` to the `SessionsSavedAgain` status line. `cache` has to be declared before `recapSessions` so it is constructed first. I also need to check what else still reads `saveProblem` or calls `storeSession`/`markSessionDirty`, such as the status text and `saveSessionNow`. Those should probably go through the cache. The old comment about the writer being destroyed last now has to hold inside the cache.

Edge cases I keep: unload must still spare sessions with pending or in-flight writes. Removing a session must drop queued writes, and if the file survives it must re-queue what was dropped. Tests keep their accessors, routed to `delayTimer`, `retryTimer` and `dirtyIds`. They should still pin down delayed saves, retry scheduling, trimming that spares unsaved sessions, and the listing of unwritten sessions.